The sheet tests check per-page element counts through several differently named helpers: PageSizes in some files, PageItemCounts in others, PageCounts elsewhere. Their return types differ too. The PNG-render tests also carry mismatched names. We want one consistent vocabulary across the sheet test suites, so the tests read alike and are easier to maintain.

In this expense-sheet test file, EachLineGetsItsVariant compares PageSizes(Line(i)) against LayoutOf(i).sizes. The picture-producing test is named PagesRenderAsRuledSheets. Neighbouring suites spell the same ideas differently. Cost and construction also use PageSizes. Other-income and rental-basic use PageItemCounts with a section argument. Data-basic and data-outline already use PageCounts, but compare against std::vector<int>. The render tests are called RendersToPng or PagesRenderAsRuledSheets. I am unifying on PageCounts for every per-page count helper. Elsewhere the six-entry comparisons move to std::array<int, 6>, since there are always six pages. The render tests get PictureOfThePages, or PictureOfTheSheet for single sheets.

Here only the helper call and the test name change. The expected value is still LayoutOf(i).sizes, so I should check that its type still compares equal with whatever PageCounts returns. Assertions and test bodies otherwise stay the same. The shared helper header probably needs the rename as well, and it still needs a look. Because this only renames things, the existing tests should simply keep passing.